The Windows-1252 check for lost characters walks text one UTF-8 character at a time, even though most text is plain ASCII. The fast skip over ASCII runs exists only privately in the conversion code, so other readers cannot use it. It should be shared and quicker, with results unchanged.

Today the ASCII-run skip is a private helper in the Windows-1252 conversion file. It takes a const std::string, reads eight bytes at a step and tests the high bits, then finishes byte by byte. FirstLostCharacter decodes every character with Utf8CharacterAt, ASCII included. I want the helper in the UTF-8 module next to Utf8CharacterAt, taking a string_view, so both callers can use it. While moving it I widen the step to thirty-two bytes: four memcpy'd words ORed together, one high-bit test. Once a step finds a high bit, the tail loop locates the exact byte. The loop condition is s.size() - at >= 32. That is fine as long as at never exceeds the size. I keep the memcpy rather than casting pointers, so unaligned reads stay legal.

A test has to put a non-ASCII byte at every offset, both inside a step and in the tail after the last whole step. It needs sizes up to past three steps and several start points. It should check that a run starting just after the byte reaches the end of the text. Both a well-formed two-byte character and a stray 0x80 should be used, and ToCp1252 should still give the same output. The empty text and a start at the very end should return the size.